The json3 caption parser is meant to run fast over large caption files. It cannot find out how many elements a JSON array holds without walking it, so vectors grow one element at a time. Both readers, the in-memory document and the simdjson tape, should report an array's length up front so that storage can be reserved before filling.

Each reader is a small adapter with `fields`, `elements`, `count` and `text`. `DocumentReader` wraps a document value behind a pointer, so its array length is simply `array->size()`. `TapeReader` holds a `simdjson::dom::element`, and `elements` already calls `get_array().value_unsafe()` on it, so I can take `.size()` from the same array. Both readers assume the value is an array, which `is_array` guarantees first. I'm putting this in the reader contract and not counting inside a pre-pass through `elements`, because that would traverse the array twice.

The contract comment should say that the number only feeds reserves and may be a guess. simdjson's array size can probably saturate on very large arrays, so nothing should index by it. The parsing code still needs a look so that it calls `size` before filling its vectors. Tests should check that output is unchanged for both readers, including empty arrays.